The `zerlino config` subcommand does its own work: it looks up the settings file path, prints the settings, and parses and validates a changed member itself, outside the app layer. Other front ends would have to repeat that logic. The app should provide these operations, with behaviour unchanged for the CLI.

Today the CLI's runConfig handles "path" by calling GetConfigPath on the settings' places before any App exists. For "show" it loads the config through App::LoadConfig and calls serializeConfig itself. For a set, it runs parseConfig on the dumped change over the loaded config, then validateConfig, and turns either error into a usage error. I want App to own these steps. ConfigFilePath wraps GetConfigPath. ShowConfig loads with ZR_TRY and serializes. changedConfig is static because it needs no instance state. It returns the parse error or the validation error as an unexpected value, so the CLI can still report both as usage errors.

With these in place, the CLI builds the App before dispatching. Both "path" and "show" then share one print-or-error branch, and the CLI drops includes it no longer needs. One thing to check: "path" now constructs an App first. A test should cover that an unknown member type and an out-of-range value each produce an error from changedConfig, that nothing is saved, and that the path and show output stay the same.